When a receipt raster-printing export fails, the failure is attributed to the shared helper rather than to the export the caller actually invoked. Each failure should be recorded under the name of the public export that was called, so callers and logs can tell which call failed.

PrintRaster is a template helper that the raster exports go through. It hands PosBuiltCommand a lambda that checks RasterCompressionKnown, runs `convert` and builds the command with RasterCommands. The printer frame now takes the calling function's name, defaulting to __builtin_FUNCTION(), and records failure reasons under it. Called from PrintRaster, that default resolves to PrintRaster itself. Every raster export would then report under the helper's name instead of its own.

The fix is to give PrintRaster its own `name` parameter defaulting to __builtin_FUNCTION() and forward it to PosBuiltCommand. The default is then evaluated at the export's call site. This matches how DrawItem, DrawTextIn and the label DrawConverted/DrawPicture helpers pass the name through. I assume PosBuiltCommand already accepts a name argument, but I still need to check. The compression check stays first, so an unknown compression is still refused before any conversion. A test should call a raster export with an unknown compression and confirm that 0 comes back, that nothing is written, and that the recorded failure names that export rather than PrintRaster.